On SQLite, runs that pass very long IN lists of literals cost far too much. An external run names every open requisition line, and a company can have millions of them. SQLite compiles each item into the statement's program, so the statement grows with the list. Such lists should cost about what a single value costs, and give exactly the same rows as today on both backends. Separately, each run's statement journals are now kept entirely in memory. With a very large catalog that memory has no bound. It should stay capped, with the journal spilling to a file beyond the cap.

Today `Run` scans the statement once and rejects "IN ()". It tries the prepared-statement cache, and otherwise hands SQLite the text from `SqliteText`. That text has quotient roundings rewritten but IN lists untouched. A list of thousands or millions of literals is compiled item by item, at some hundred bytes each. Such a statement would also occupy the prepared-statement cache even though its text is unique. The transaction session runs `PRAGMA temp_store=MEMORY` before `BEGIN IMMEDIATE`. I believe that puts SQLite's sub-journals in memory with no spill threshold at all. The old comment argues this is fine because only one statement's pages are held. But one per-currency UPDATE touches most of its table, so at ten million prices that is a very large amount of memory.

For the journal, I prefer a bounded spill over the all-or-nothing pragma. `SQLITE_CONFIG_STMTJRNL_SPILL` at 192 MiB keeps a million-price table's journal in memory and lets a ten-million one go to its file. It is a process-wide `sqlite3_config`, so it has to run before SQLite initializes. I set it in a static initializer when the library loads, keep the result in `kStatementJournalSet`, and drop the per-connection pragma. Whether anything initializes SQLite earlier in the process, which would make the call fail, still needs a look. So does whether the flag should be checked anywhere.

For lists, the scanner can recognize a qualifying list: at least `kLongListItems` literals, all texts or all whole numbers, and nothing else. It records the span and a JSON array of the items. `LongListText` then replaces the span with "(SELECT value FROM json_each('[...]'))". That is one literal to parse, and IN against a subquery keeps the left side's affinity and collation, so the rows match the literal list. Binding an array parameter is another option, but it would need the parameterizing path. A text rewrite stays inside the existing scan.

Each exclusion guards against a way the JSON would read differently from SQL. Mixed kinds are refused, as are signs, leading zeros, decimal points and exponents, numbers longer than 18 digits, and numbers followed by a word character. Inside texts a doubled quote becomes one quote, `"` and `\` are escaped, and control characters become \u00XX. Single quotes in the JSON are doubled again when it is written into the SQL literal. Bytes beyond ASCII pass through unchanged. A cheap length check, `n - open > kLongListItems * 2`, skips the full read for short remainders. `SqliteText` still gives roundings priority. A statement with both roundings and a long list keeps its literal list, which is correct but not optimized. `Run` skips `RunCached` whenever a long list is present.

The test should run each kind of list at 999 items plus one that names no row, 1000 in all and so at the threshold, and at 2999 plus that one, above it. Both lengths must return the same rows on SQLite and PostgreSQL. Text items should include quotes, double quotes, backslashes, a tab and a newline, a non-ASCII letter, trailing blanks under the column's collation, JSON punctuation and a literal "\u0041". It should also cover whole numbers, numeric texts compared against an integer column, and an item that names no row. Long lists should also work inside a transaction run and in data-changing statements, not only in SELECT.